Profiles read through a relative path, or through a path with "." or ".." in it, are remembered exactly as typed. A later launch refuses to keep a path containing "..", and a relative one means nothing once the working directory changes, so such a profile is not kept as intended. Each profile read should be remembered as an absolute, clean path naming the file the system actually opened. Separately, the store now writes its temporary files inside a directory next to it. Every launch must keep and hide that directory, as it already does the store and its lock.

Today `remember_profile_file` inserts the caller's string straight into the set of read profiles, and `host_trusted_files` later hands those strings to the launch. A path like "../p.toml" or "conf/./p.toml" is recorded as given. It is relative to whatever the current directory was at read time, and it may carry ".." components that a launch will not keep. So I need to turn the path into an absolute one, without "." or "..", at the moment it is remembered.

The obvious move is `path::normalize_lexical_path` on the absolute string. But that is wrong whenever a ".." follows a symlink. The system resolves "link/.." into the parent of the link's target, while a lexical pass would drop "link" and stay in the link's own parent, and would name a different file. The other tempting move is `realpath` on the whole thing, but that also resolves links after the last "..". A link in that part should stay a link, so the launch keeps the name that was read. So I split the path. I find the position just past the last Parent component, resolve everything up to there with `realpath`, keeping the ".." so the system walks it, and append the remaining components word by word. When there is no ".." at all, the lexical normalization is exact, and I use it directly.

The edge cases matter. A relative path is joined onto `getcwd`. If there is no current directory, I return the path unchanged, since no launch could keep it anyway. If `realpath` fails because the file is gone since the read, I fall back to a purely lexical join that drops each ".." with the name before it, never above the root. When the resolved head is "/", I must not produce "//tail". When the tail is empty, nothing is appended. I compute the path before taking the profiles mutex, so the filesystem calls happen outside the lock. The small joining helper serves both uses, keeping ".." for the system or dropping it.

The second part follows from the store's temporary files moving into an owner-only directory beside the store. Previously they sat directly beside the store, where a command allowed to write there could open one before the rename and write the store through it afterwards. The launch already keeps the store and its lock path, the lock being hidden and created on demand. The temporary directory needs the same treatment: hidden, with the same `create` flag, so a sandboxed command can neither enter it nor replace it. Its name comes from `permissions::store_temporary_directory`, and creating it with the right mode is handled in the store code.

Tests should pin several things. The file list contains the temporary directory, hidden and created, and after making the kept files it exists as a directory. Profiles read relatively or through ".." are remembered as canonical absolute paths. A ".." after a symlink lands in the target's parent, as the system reads it. A link after the last ".." is kept as a link. A profile removed after reading still yields a clean lexical path.